The routine that fills the overview grid with seat allocations for every committee size is called `computeOverview`. That name is easy to confuse with the form's `ComputeOverview` method and with `Overview::compute`, and it does not say what the routine does. It should be named for allocation, and every caller, test and benchmark should follow, with no change in behaviour.

Right now `computeOverview(grid, partyCount, resultRows, maximumText, calculation, generator)` clears and fills the overview store and returns an `OverviewOutcome`. It is called from `TTillForm::ComputeOverview`, from `overviewReport`, from the `Overview` test fixture's `compute` helper, from two direct test calls, and from the benchmark `computeOverviewThirtyByThirty`. The free function and the form method differ only in the case of the first letter. That makes searching for either one noisy, and it hides the fact that the function's real job is allocating seats. I will rename it to `allocateOverview` and keep the parameter list and return type exactly as they are. That way only the spelling changes, not any behaviour.

Every call site has to change together, and that includes the declaration in the header, which probably needs a look too. The benchmark function and its `BENCHMARK` registration should get the new name as well, so that benchmark output stays consistent. I will leave the `Overview::compute` helper's name alone. The existing tests, such as `generatorIsSeededForEverySize` and `partyCountOutsideTheStore`, already pin down the behaviour, and they should pass unchanged apart from the call's name.